A save can fail without a reason to show the user. This happens when the file system refuses locks, or when every temporary name is already taken. When locking fails, the temporary file it just created is also left in the folder for good. Every failed save should say why in words, and nothing should be left behind.

Today the header keeps the failure as an int errno. The constructor sets it only when open fails with something other than EEXIST, or when the name is too long. flock is part of the same condition as the fstat link check, so a lock failure just closes the descriptor and tries another name, and it sets no reason. If all attempts run out, failure stays 0, so there is nothing for the message to say. The unlocked file also stays on disk: this object removes only files it locked, and the leftover clean-up needs a lock the file system would not give. I'll make failure a juce::String built through KivFileErrors::describe. A lock failure gets its own message that includes the system's reason. The lock is checked separately and fails at once. Retrying would be pointless, because a file system without locks behaves the same way every time. Before closing, I'll unlink the file, but only if lstat on the path and fstat on the descriptor agree on device and inode, so I never delete a file that now sits under that name. When the loop ends with no lock, the reason becomes that no free name was found.

Tests need two hooks that product code never uses. lockForTests stands in for flock and returns 0, or -1 with errno set. nameDigitsForTests supplies the hex digits so a test can make every name already taken. The tests should check the message for each case and that no temporary file remains afterwards. problem() probably needs a look so that it reads the string instead of the errno.